A template names its program by a bare file name, and today that name only ever resolves to the template's own folder. A template copied elsewhere, or one relying on the program installed once for all templates, points at a program that does not exist there. The template's own program should still be preferred, with the shared installed program used when the template's folder has none.

Right now THtmlTemplate::GetExePath just joins Folder and Exe, so the program is looked for only beside the template's ini. The bundled templates share one program, which probably lives in the program library folder rather than next to every ini, and a template placed in another folder loses it. I'll move GetExePath out of the header. It checks the template's own folder first, then GetProgramLibraryFolder() plus Exe. If neither exists, it falls back to the own-folder path, so messages still name the path the template wrote. An empty Exe keeps the old result of just Folder. I use the error_code overload of fs::exists so a folder that cannot be read does not throw.

The test puts an ini in each of three folders. Where a program sits beside the template, that exact path must come back. Where the shared program is needed, the result must be a regular file named tocwerk-toc; I check that rather than a fixed folder, since the library location depends on the install. Where no program exists anywhere, the own-folder path must be returned unchanged.